When a document has a write-behind still queued, a plain (synchronous) write of the same document, or a deletion of the document or its object, first waits for every queued write-behind there to reach the disk. That work is pointless, because the later change overwrites or removes the result anyway, and it can make the caller block behind a long queue. The later change should instead take the waiting writes' place and wait at most for the one already under way. If the later change fails, the waiting write should still land as before.

Today fdb_write_doc_ex calls settle_file before a full write without FDB_WRITE_BEHIND, and before removing the document. fdb_delete_obj does the same before it moves the tree away. settle_file blocks until no job of the thread touches the path. Every queued write to that file or under that object is carried out in full, even though the caller is about to replace or remove it.

I'll add behind_take next to settle_file. It drops the queued jobs at or below the path, fixes waiting_writes and the pending count, and then waits only until the job under way no longer touches the path. That job can't be recalled, so it lands first, which keeps the ordering correct. If a queued write of exactly that file was dropped, behind_take returns its content and synced flag. Then, when the caller's own change fails, the caller can hand that write back through behind_write. The failures to cover are the unlink of a symlink failing, which now sets rc instead of returning early, file_replace failing, and file_remove_file failing. Without the hand-back, a failed sync write would silently lose a write that was already reported as successful. fdb_delete_obj passes null outputs, because those jobs go away with the tree. The FDB_WRITE_BEHIND doc comment needs to state the new rule.

The test should hold one write in progress behind a gate and queue writes behind it for other documents. It then checks three things. A sync write wins over its queued write. A deletion removes its object. A write that fails with EFBIG under a size cap hands the queued content back. None of these calls may wait on the gated write: the gate must have seen only its first step. At the end nothing should be reported through fdb_behind_failed.